The TIN border check that the border-extractor tests lean on, tinBorderFault over a list of triangles, is heavier than it needs to be. The border-extractor tests take too long, and this check runs for every road and drawing they try. I want it cheaper on large triangulations, with exactly the same verdicts and the same fault messages. Today it also decides that a triangle is flat by asking whether the triangle contains its own corner. That works, but it hides the intent. It should say plainly that collinear triangles, or triangles with a non-finite coordinate, are left out.

Right now tinBorderFault projects each triangle onto the xoy plane and skips it when `plane.contain(plane.getA())` is false. Everything else goes into a `std::map<Edge, std::vector<size_t>>`: each normalised edge maps to the numbers of the triangles that have it. The union-find then joins every triangle sharing an edge with the first triangle on that edge. The border loop looks each border edge up in the map, demands exactly one owner, and checks that all owners fall in one piece. The map costs a tree node plus a small vector allocation for every distinct edge, and the tests call this on triangulations with thousands of faces. That is overhead I can drop without touching the logic.

I'll replace the map with one flat vector of (edge, triangle index) pairs and sort it once. Equal edges then sit next to each other, so the union step just joins each entry with the one before it whenever their edges match. That gives the same connected pieces as joining everything to the first owner. For the border lookup I'll use `std::equal_range` with a comparator that looks only at the edge. The index in the probe pair is irrelevant. The count is the width of that range, so a missing edge still reports "is an edge of 0 triangles", as the map's `end()` case did. When the count is 1, `found.first->second` is the single owner. A small `edgeOf` lambda orders the two places, which replaces the swap written out twice.

For flat triangles, I'll call the new `Triangle2D::isDegenerate` instead of the contain-own-corner trick. It is decided exactly: collinear corners, including two equal corners, or any non-finite coordinate. That matches what the `contain` comment promises for degenerate triangles, so the set of skipped triangles should not change. The `covers` helper and the code in `foreignHolder` use the same trick and should switch too, so that all three agree. The `<map>` include goes, and `<algorithm>` comes in for `sort` and `equal_range`.

The border-extractor tests should pin this down: no faults on the straight-road triangulations at every azimuth, and agreement between the stored walk and the in-memory walk on random drawings. The random drawings include flat triangles and shared or T-junction edges, so they exercise both the skipping and the counting. The sizes in those tests, such as the fan of 20,000 and the 300 random drawings, can be trimmed so the suite runs in reasonable time. It would also help to cover the count of 0 and the count of 2 messages, so the new lookup is known to report the same numbers as before.